The test barcode reader ignores EAN and UPC add-on symbols. When a label paints an EAN-13 or UPC-A with a 2- or 5-digit add-on, the round-trip tests can only check the main digits, so a broken add-on goes unnoticed. ReadAll should also return the add-on, after the symbol's digits and a space. While I'm in this helper, it should get shorter: the quiet-zone framing and result conversion spread over several small pieces for little reason. MaxiCode reading and the white quiet zone around every image must keep working as they do now.

Today `Read` frames the image with `WithQuietZone`, a helper in an anonymous namespace. It pastes the grayscale image onto a white canvas 40 pixels larger on each side, wraps that canvas in a `ZXing::ImageView` and turns each valid result into a `Decoded` with the format name, raw bytes and EC level. `ReadAll` builds `DecodeHints` with try-harder, try-rotate and up to 255 symbols. No add-on option is set, so ZXing's default applies, and that drops the add-on. The fix for the missing add-on is to ask for it with `setEanAddOnSymbol(ZXing::EanAddOnSymbol::Read)`. ZXing then appends the add-on to the main text. I'll also update the header comment on `ReadAll` to state that the add-on follows the digits and a space.

I want `Read` only; not `Ignore` or `Require`. With `Require`, a plain EAN-13 without an add-on would stop decoding, and many tests probably paint those. `Read` leaves them unchanged and picks the add-on up where one exists. The setting goes only in `ReadAll`. `ReadMaxiCode` restricts formats to MaxiCode, so the option would do nothing there.

For the tidy-up, I'll fold the quiet-zone framing into `Read` and drop the anonymous namespace. `Read` becomes `static`, because only `ReadAll` and `ReadMaxiCode` use it. I still need to check that the header doesn't declare `Read`, and that no test calls it directly. The painter can be a temporary. The hints can be built inline with the chained setters, since each returns the hints object. I'll keep the result loop as it is in substance, still skipping invalid results.

The null-image check needs care. Today `Read` returns early on a null image. If I drop that check, a null image in `ReadAll` just becomes an all-white 80 by 80 frame, which should decode to nothing. `ReadMaxiCode` is different: it derives the module pitch from the width and crops `width - pitch / 2` before reading. So the guard belongs there, ahead of that arithmetic, and it keeps the early empty return for that path. I'm only adding a comment change in the header for `ecLevel`, noting that MaxiCode reports its mode there. That is what ZXing probably puts in the field for MaxiCode, and it is worth confirming against a decoded sample.

For tests, an EAN-13 and a UPC-A with 2- and 5-digit add-ons should read back as the main digits, a space, then the add-on digits. Existing linear rows without add-ons must still pass unchanged. The MaxiCode round-trips should keep decoding through `ReadMaxiCode`. A null image passed to either helper should give an empty list.